The accuracy test file, along with a few processor and engine sources, no longer matches the project's formatting style. Several lines run well past the usual width. Multi-statement lambdas are packed onto a single line, for example the setup callbacks that call setBits and setBitcrushMix, or setSoftClipDrive, setHardClipGain and setClipperMix. Long std::function wrappers are hanging-indented far to the right. This makes the test cases hard to read and review, and the code will not pass a formatter check. The code should be reformatted to the house style, with no change at all in behaviour or test coverage.

Right now accuracyCases builds each AccuracyCase from three parts: a Module tag, a setup lambda that takes the engine by auto& and calls its setters, and a factory lambda that returns a std::function<float (float)> reference model. Most of these are written as dense one-liners. The Wavefolder setup calls four setters in a row on one line. The Clipper case puts its setup and its reference factory on single long lines. The bitcrusher, sample-rate-reducer and pedal factories open the std::function on the same line as return, so their inner lambda bodies hang dozens of columns to the right. The ReferencePedal constructor has its member initialisers all on one line, and its highPass helper is a one-line lambda.

None of this is a logic problem. It is formatting that has drifted from what the project's formatter produces. Other sources have the same drift and probably need the same pass: the feedback test's response lambda, the lanes::Stereo brace initialisers, the kSmoothedParameterIDs table, removeDc and withGatedFeedback signatures, and the pairedSections assignment. So the cleanest approach is to reformat to the formatter's output rather than hand-tune the layout. That way later runs of the formatter leave the files alone.

I want a layout that keeps each lambda's statements one per line inside braces on their own lines. The std::function constructor call should break after its opening parenthesis so the inner lambda is indented from the return and not from the end of a long line. Where a lambda body is a single return expression, as in the Clipper factory, the Wavefolder reference, or the bitcrusher quantiser, it can stay on one braced line. I could instead pull the reference lambdas out into named helper functions to shorten the lines. That would change the structure of the test table and mix a refactor into a formatting change, so I am not doing it. The captures stay as they are: [bits], [reduction], [drive], [=], and the init-captures levels, counter, held and pedal. Any change to a capture could silently alter which value a case sees.

The edge case worth care is the stateful sample-rate-reducer reference. Its mutable lambda keeps counter and held across calls, and reindenting must not move the counter reset or the held = s assignment outside the if. The same goes for the pedal reference, which holds a ReferencePedal by value in a mutable lambda. The constructor arguments stay kSampleRate, drive, tone, blend and 1.0f. In the constructor, the initialiser order drive_, blend_, mix_, slewLimit must stay as it is. The expression 300000.0f / fs must stay the same, and so must the highPass coefficient tuple.

Outside this file, the matching reflow in the processor, engine and other test sources has to be token-for-token identical as well. This includes the ternaries that pick between readDelayLines and a zero splat, or between processFirstLane and processSample. It also includes the order of the 25 entries in kSmoothedParameterIDs, which fixes the smoother order. Realigning that table into two columns must not reorder it, drop an entry or duplicate one.

No new test is needed, because nothing is meant to change behaviour. The existing accuracy cases and the stereo bit-exactness tests are what pin it down. They should pass unchanged, with the same number of cases generated for BitCrusher, SampleRateReducer, Wavefolder, Clipper and Pedal. Running the formatter again afterwards should give no further edits, and that confirms the files match the style.